Replacing a running composition with an edited one in the same process loses what carried-over nodes hold. A window or hand listener that keeps its source in instance data gets a fresh, unconnected block and goes silent. Carried-over nodes should keep their instance data and inputs and reconnect their triggers. The header should document the full sequence a host follows.

The header comment in front of zelSerialize/zelUnserialize gives only a rough sequence today: set `compositionDiff`, pause, serialise, stop without finishing the heap, start the new composition, unserialise. It says nothing about instance data. The engine is changing so that the old composition's finalisation spares carried-over nodes only while it is handing over. `nodeInstanceInit` marks those nodes as awaiting adoption instead of creating a block. Trigger start clears the hand-over state. Together that makes order matter: unserialise has to run after init and before trigger start, and the difference has to be cleared before triggers start. If the order is wrong, a carried-over source either connects with no block or never connects.

I am rewriting the comment as a numbered sequence and pointing to the new replaceComposition helper in LiveReplacement.h, which does the sequence in one place. The comment has to cover several edge cases. A composition the runner had paused stays paused. No event may run between the pause and the restart. Unserialising after triggers have started only logs. Stopping at any point finalises whatever was initialised or adopted. Tests should check that a held source fires only after the replacement's trigger start and that its state survives the renames.